When another program changes the employee or organisation tables while a row is being edited, the main window never shows that change. It stays out of date until something else happens to reload it. If the edited row itself was changed elsewhere, saving fails and the row stays stuck in edit, with no clear account of what was lost. There is also no way to reload the views by hand. Changes made elsewhere should appear once the edit ends, without disturbing an open dialog. A refused save should show the stored row and say what the user typed. F5 should reload the views.

Today RefreshChangedTables takes the announced table names from the store connection with TakeChanges. It refreshes each view whose bare table name is in that list, but only if the view is in Browse state. The list is consumed by that call. So when the employee table is in Edit at the moment the announcement arrives, the refresh is skipped and the news is simply dropped, and nothing asks again. The grid keeps showing rows another program has updated or deleted until some unrelated refresh happens.

I want to remember announcements instead of acting on them once. I'll keep a pending list on the form, FChangedTables, in lower case so matching stays case-insensitive as it was. RefreshChangedTables will only gather names into it and then call a separate step, ApplyChangedTables. That step refreshes each view that is listed and in Browse, and takes its name off the list only then. A view still in edit stays pending. To act as soon as the edit ends, I'll connect to the employee table's StateChanged. When it is back in Browse with something pending, I'll schedule the apply with a zero-delay single shot. I defer it rather than refreshing inside the signal, because the state change is probably raised from within Post or Cancel, and reloading the data set in the middle of that seems risky.

An open dialog is the other case. The settings form works on the organisation view it was opened with. Refreshing under it, or moving its current record, can make it save to the wrong row. So ApplyChangedTables returns early while QApplication::activeModalWidget() is set, and also when either table is not active or FOrgTable is null. Pending names then wait for the next timer call after the dialog closes. For the same reason RefillOrgLists must stop walking the org table with First and Next, which moves the current record. It should read each row's name with CellText by index, so the current organisation stays where the dialog left it.

When the edited row itself was changed elsewhere, the store refuses the post with a RecordChanged error. Today EmployeeTablePostError shows the raw message and aborts, which leaves the row in edit holding values that can never be stored. I'll handle that kind apart. First I collect the fields the user modified, labelled with the grid column titles. Then I cancel, reload, and show the error with a "Не сохранено: …" line listing those values. The key-violation message and the plain error for other kinds stay as they are, and both still abort.

F5 gets a window-wide action wired to RefreshViews. Inside Guarded and only when TablesOpen, it commits the grid editor first, so an edit in progress is stored, not lost. Then it clears the pending list, refreshes both views and refills the lists keeping the choice. A connection failure in either step is swallowed and left for a later call, as before. A name already taken off the list stays off it even if its Refresh then throws.

The tests should seed three employees and type "11" into the first row. Then a raw connection updates the second, deletes the third, and in one case also updates the first. The refused case should give exactly one message naming the typed amount, with the table back in Browse showing the stored "5.00", and a later edit must still store. F5 should store 11 and show the other program's writes. On a server, an announcement that arrives during the edit should show up after moving down.